The map and address-lookup commands are not usable yet. Query Coordinates (Alt+Q) and Query Addresses (Alt+A) are marked as not yet available. The F5 command is labelled "Google Maps", even though the map the program shows is built from OpenStreetMap tiles. Users should be able to run both query commands. The F5 menu text should describe a plain map and name no outside service, so it does not mislead people about where the map comes from.

In the command table, QueryCoordinates and QueryAddresses carry the trailing NotYet marker. Probably this keeps them unavailable or flagged as unfinished in the menus and toolbar. The entry for the GoogleMaps command reads "Google &Maps\tF5". The main window is gaining an embedded map pane: a horizontal splitter next to the table, setMapServices, showMapPane, and forwarding of map options. With that in place the queries have a backend, and the NotYet marks on those two entries can go. Their accelerators and the toolbar images 24 and 25 stay as they are. QuickGpsFix keeps NotYet.

For F5, the tiles come from OpenStreetMap, so naming Google in the text is wrong. I want "&Map\tF5", with a comment in the same style as the GoogleEarth note, which explains its neutral "Glob&e Program" wording. I am keeping the identifier GoogleMaps and its bindings. Renaming the enum would spread into settings such as googleMapsLang, into toolbar layouts saved by users, and into other code, and nothing visible to users needs that. The mnemonic moves from M in "Maps" to M in "Map". I still need to check that no other item in that menu already uses &M. "My &Base Point" uses B and "Sort &Ascending" uses A, so those do not clash, but the rest of the menu still needs a look.

A test should pin down three things. QueryCoordinates and QueryAddresses are enabled, not flagged as not yet available. GoogleMaps shows the text "&Map\tF5" and keeps F5 as its shortcut. QuickGpsFix is still flagged as not yet available.